When a season holds several championships outside the catalogue divisions, each needs its own personal code, because its archive of past seasons is filed under that code plus 1000. Today a file can load with its codes shuffled. A championship that had no code can take one that a championship read later in the same file already owns, and that later championship is then moved off its own code. Codes written in a file should survive loading. Only missing or duplicated codes should get a new one, and the same should hold after an import or merge.

Right now `AjouteChampionnat` calls `AttribueCodePerso` on each championship as it joins, looking against those already present. During a load that means a championship with CodePerso 0 gets the smallest code free among the championships read so far, not among all of them. That code can belong to a championship later in the file. `TermineLecture` then goes through them in order and treats a code held by an earlier championship as taken. So the later one, whose code came from the file, is the one that gets reassigned, and its archive no longer matches. The comment there says it works on "the codes as read", but by then they have already been changed.

I'll take the assignment out of `AjouteChampionnat` and turn it into `AttribueCodesPerso`, which runs once over the whole season after every championship has joined. A championship of Division 0 keeps its code unless it is 0 or an earlier Division-0 championship holds it. Otherwise it gets the smallest code from 1 to 0xFFFF that no Division-0 championship holds. Championships of a catalogue division are skipped and do not count as holding a code. If no code is free, the current one stays. Because adding no longer assigns anything, every path that adds championships must call it afterwards. That means `TermineLecture`, `ImporteDans` and `FusionneFichier`, and the play-off creation probably needs the call too, which I still have to check. The header comments change to match.

A test should load a file where a championship with code 0 comes before one holding code 1. The second must keep 1 and the first must get 2. In a file where two championships share a code, the first keeps it and the second gets the smallest free one. An import whose code clashes with an existing championship must renumber only the imported one.